When staves in a system are joined by bar lines and one of them finishes its music partway through the line, the neighbouring staff's later bar lines still reach up or down toward it. The connector then hangs into empty space where the finished staff no longer has any bar lines. Joined bar lines should only bridge to a neighbour whose music is still running at that horizontal position. Past the point where a staff's music ends, the remaining staff should draw a bar line that stops at its own lines, so the engraving looks clean.

Today `JoinedBarLineSpan` decides whether to extend upward or downward using only the slot's `connectBits`, which it tests for `kJoinedToPrevious` and `kJoinedToNext`, together with the `connect` flag. If a join is set, it finds the nearest shown group above or below with `ShownGroupAbove`/`ShownGroupBelow`. It then stretches the top or bottom to `JoinY` between the two slots. None of this looks at the `left` x-position of the bar line being drawn. A neighbour whose music has already stopped in this system is treated the same as one that continues, so the connector runs into the blank part of its line.

The fix needs to know where each staff's music ends in the system. I can get that from the staff's draw info. If the last draw position is a `kDrawBarLine` whose item index equals the staff's `GetLastIndex()`, the staff ends here and that closing bar line takes the rest of the line, so its x from `XOfPosition` is the end. Otherwise the music runs to `GetTotalWidth()`. I'll put this in a small helper in the anonymous namespace. `PositionAt` and `GetStaff` may return null, so the helper falls back to total width when either is missing.

In `JoinedBarLineSpan` I resolve the upper and lower slots first. I then clear `above` or `below`, and reset the slot to -1, when that neighbour's music end is strictly less than `left`. That means `above` and `below` can no longer be const, and the slot lookup has to move ahead of the `linesTop`/`linesBottom` setup. This ordering matters. The single-line case (topLine -1, bottomLine 1 widening to two steps each way) depends on `!above && !below`, so a dropped join has to feed into that check. I compare against the found slot rather than the immediate index, because the shown neighbour is the one the connector would reach. A strict comparison keeps the join at the neighbour's own closing bar line, where both staves still have a bar line. When no shown neighbour exists (slot -1), the lambda returns false and the existing behaviour of extending by `own.upper` steps stays.

A test should cover two joined staves where the upper one ends mid-system. Bar lines of the lower staff after that point should span only its own lines. At the upper staff's closing bar line, the lower bar line should still join. Symmetric checks for the lower neighbour ending early, and for a one-line staff losing its join, would pin the edge cases down.